Turning a large Markdown document back into HTML is slow when it has many hidden code blocks or links. A link address that many references reuse can also come out as a raw "%SavedLink…%" token once it repeats more than the restore loop allows. Every saved placeholder should be put back, however often it appears and however deeply pieces nest inside one another, in time roughly proportional to the output. Separately, each Markdown pass should report under its own name to the per-step timing that the other converters now use, so slow passes can be found.

Today `restoreNewestFirst` handles the placeholder restore. When no stored piece contains the marker, it calls `RegexConverter::putBackFirstOccurrences`, which replaces only the first occurrence of each token. When pieces do nest, it walks `tokens` in order. It substitutes older resolved pieces into each newer piece, tracks which tokens were consumed and which were nested, puts back the top-level ones, and then walks the nesting map to report every token that was restored. `linkReturn` calls this once. Because a token can appear several times, it then loops up to 64 more rounds while `str` still contains the marker. Each round is a full pass over the text.

That design causes the bug. Each round puts back only first occurrences, so a reference definition used by many references needs one round per copy. Past the cap, tokens stay in the output, and every round rescans the whole document. The nesting case also copies store subsets for each token whose piece holds the marker, which is quadratic in the number of tokens.

I want one function that writes the text into a fresh buffer and expands each token it meets, recursing into that token's piece. A token is the marker, then at least one ASCII digit, then "%". Non-ASCII digits do not count, and a marker not closed by "%" right after the digits is skipped and scanning resumes one character later. A token missing from the store stays as written. A newer piece only ever holds older tokens, so recursive expansion gives the same result as restoring from the newest down. It also replaces every occurrence, which is what `linkReturn` was trying to reach with its rounds. To keep a malformed store from recursing forever, I keep a stack of the tokens currently being expanded and leave a token unexpanded when it appears inside its own expansion. Every token written goes into the returned set, so `codeBlockReturn` can still drop restored entries from `codeBlocksEscaped`. If the store is empty or the marker never appears, the function returns at once and leaves the text untouched. This replaces patching `putBackFirstOccurrences` with an "all occurrences" mode, because that would still need the separate nesting pre-pass.

As a result, `restoreAll` no longer needs the token order, so `codeTokens_` and `linkTokens_` may become dead. I still need to check whether anything else reads them before removing them. The 64-round loop in `linkReturn` goes away. The comment about repeated tokens stays, since it now describes what a single call does.

For profiling, the `transform` loop gets a scoped step for each pass, like the hand-written blocks in the other converters. Rather than adding a name field to `Step`, I take the name from the existing `logText`: the part starting two characters after the first "-", with the last five characters dropped, then trimmed. That depends on the log texts keeping their present shape. A text without "-" would yield a wrong name rather than a crash, so the `steps` table needs a look. The step is built before the `try`, so it covers a pass that throws.

Tests should check that a reference definition used well over 64 times has every address restored. They should also check that a code block saved inside a saved link, and the reverse, come back fully expanded, and that the returned set includes the nested tokens. Further cases: a token absent from the store and a marker followed by digits without "%" both stay literal, and a piece containing its own token terminates with that inner token left in place.